Several test files each spell out this process's pid as a string with their own std::to_string(::getpid()) call, and some repeat other small helpers such as counting occurrences or polling until a condition holds. The test suite should use one shared way of naming the current pid, so the tests read alike and stay consistent when the helper changes.

In this file, the Owner struct records its pid as std::to_string(::getpid()). The TimestampedFiles test builds the regex for file names of the form "umd.<pid>.<seconds>[_n].log" the same way. Other test files already pull in kxtest::pid() through a `using` declaration, so a shared helper exists. Probably it lives in the test support header that the profile-line header now includes instead of unistd.h. I am moving every test that formats its own pid onto kxtest::pid(). That covers this file, the fork tests for log and hotspot, and the KX_PROFILE line builder. Doing the same in all of them keeps the pid text the same everywhere.

Behaviour does not change. kxtest::pid() should give the same decimal text as before. I still need to check that it reads getpid() on every call and does not cache the value. If it cached, a forked child would get its parent's pid, and that would break Owner and the fork tests. This file also needs that header visible, directly or through an include it already has. No new test is needed. The existing shape regex and retention cases pin down the result.